Some test code builds strings by adding a short literal prefix to a temporary string, such as "N" + std::to_string(i). This probably trips a compiler diagnostic that breaks or clutters the test build. The tests should build cleanly while producing exactly the same room codes and expected lines.

The test RecordsAreMatchedByCodeAndRepeatedCodesInTurn fills three collections in loops: seventy rooms named "N0" through "N69" with "Nueva", the expected lines "N<i>|Nueva|" for the first fifty, and ten rooms "R0" through "R9" with "Vieja". Each key is built as a string literal plus the std::string returned by std::to_string. That overload of operator+ probably gets inlined into a path where the compiler warns spuriously. The same pattern shows up in the rooms helper ("A" + ...) and in the scan test (" " + std::string(8, 'a')), so I'm fixing all of them together.

I could silence the warning with a pragma or a build flag, but that would hide real warnings too. Instead I construct a std::string from the prefix and append to it. The resulting values are byte-for-byte the same. Where the whole value is constant, as in the scan test, a plain literal with a short comment is clearer. The test assertions need no change, since the data is identical.